Code that holds only a parameter's stored string id, such as preset and state handling, cannot ask whether that parameter is a listening (monitoring) choice. Today that is answerable only from the Parameter enum. It should be answerable from the id as well, and an id that belongs to no parameter should simply count as not monitoring.

The table header declares every parameter once in parameterTable, and each row carries its id and a monitoring flag. Today the only query is isMonitoring(Parameter), which goes through specOf by enum index. The processor is being split up, with undo moved into UndoHistory and presets into PresetSession. The preset hooks pass plain juce::String ids around, so those callers probably need to skip listening-only parameters by id. They have no clean way to map an id back to its row.

I plan a constexpr lookup that scans parameterTable and compares against each spec.id through std::string_view, returning a pointer or null. On top of it I add an isMonitoring overload taking a string_view, which treats an unknown id as false, not as an error. A linear scan is fine for a table this size, and it keeps the lookup usable in constant expressions. A test should check that a known monitoring id returns true, a normal parameter's id returns false, an unknown id returns false, and the id lookup agrees with the enum overload for every row.